When the game's sound is tapped for the tests, each post carries its byte offset in `?at=` so the tests can place what they hear against what is being played. That offset should always be the posted buffer's true position in the played stream. Today it comes from a separate running count of bytes posted, which can drift from the buffer count it is meant to match. A drift would misplace sounds in what the tests hear.

Right now `Module.tapFlush` splices the leading parts off `Module.tapParts` and posts them with `at = Module.tapped`. It then adds the blob size to `tapped` and the part count to `tapFrom`. The two counters say the same thing in different units, and nothing ties them together. If `tapFrom` is ever moved without `tapped`, or `tapped` without `tapFrom`, `?at=` stops naming the buffer that `tapParts[0]` holds. I still need to check whether anything else touches either counter. I'll drop `tapped` and compute the offset from the buffer index: `tapFrom` times `parts[0].byteLength`. That leaves one counter and makes the offset exact by construction. This relies on every kept buffer having the same byte length, which holds if each part is one `2 * FRAMES` short buffer. The early return on an empty splice guarantees `parts[0]` exists. I'll also reword the `settled` comment so it says plainly that buffers before it are never mixed again.

A test should flush several times, both with `upto` and with the final no-argument flush. It should check that each post's `at` equals the index of its first buffer times the buffer size, and that consecutive posts tile with no gaps.